PIT-38 has no editor of its own and no attachment sheets registered. Its boxes 61, 62 and 63 live as loose members outside the generic box model. There is also no way to record a proxy (box 67). The form should be editable like PIT-37, and its text and consent boxes and proxy should save and load correctly.

Right now TPit38 keeps P61 as a QStringList, P62 as a QString and P63 as a bool. It clears them in Clear, reads them in LoadRow, and writes them in its own SaveRow override. Because these sit outside the box table, a generic editor cannot reach them, and the proxy box 67 has no slot at all. I'll declare them in kBoxes as MemoBox(61), TextBox(62) and SquareBox(63), and pass 67 as the proxy box in kDef. TDeklaracja then loads and saves them like any other box, so the members, the SaveRow override and the QStringList include can all go. LoadRow keeps only the ten-grosz truncation of box 60.

Several other places change at the same time:
- boxes 37 and 38 of section E and all of section G become whole-złoty;
- the derived sums are flagged;
- Pit38Arkusze is registered;
- TPit38Frm is wired into HasEditor and MakeEditor.

The round-trip test should set 61 as two lines, 62 as text, 63 as true and 67 as a name. After reloading, BoxLines, BoxText and Square should return those values, and the proxy should come back as Pelnomocnik.